When the card refuses a HID transfer, for example an I2C write during `tarvixctl set audio-input mic`, the command should exit non-zero and report why in the operating system's words (such as "Input/output error"). A bare or generic failure gives the user nothing to act on.

The RealLayer tests already check that a failed open says why, but nothing covers a transfer that fails after the card is open. The emulated card can be told to refuse particular report IDs through `DeviceFaults::refusedReports`, and I want that to end in a hidapi error that tarvixctl passes on to the user. I still need to look at how the transfer path handles a failed hidapi write or read today. Probably it returns a generic error, or drops the hidapi error string. The fix I have in mind is to carry that reason through to stderr as "HID transfer failed: " followed by the message. The other option, mapping errno to my own text, would lose the wording hidraw gives.

The test adds a card with `card("1-2", "S1", 0)` and refuses report 0x0B, which is the I2C write. It then runs `--verbose set audio-input mic` and checks that the exit code is non-zero and that stderr contains the exact phrase "HID transfer failed: Input/output error". That pins down both the prefix and the text the fault produces. The emulator probably needs to answer a refused report with EIO so that hidapi reports it.